Circles drawn with the thin pen are about to be traced differently: each radius's octant steps are to be remembered between calls, and the stepping is to run without a branch. Today's test only checks that drawing straight into the image and drawing into a kept layer agree, so both could drift from the true midpoint circle together and the test would still pass. I want the test to insist that every circle matches the textbook midpoint circle exactly, pixel for pixel, whatever circles were drawn before it, for small, medium and very large radii.

At present `RasterCircle` calls `OctantSteps` into the shared `circleSteps_` each time, and `OctantSteps` steps with an if/else on `err`. The existing test in `CirclesPartlyOffThePictureAsThePenPointByPoint` only compares `straight->Image()` with `kept->Image()`. Both go through the same octant steps. So a wrong step, or a stale step list left from an earlier radius, would show up identically in both images and go unnoticed. I am about to add a per-radius cache of steps below 1024 through a new `OctantOf`, and rewrite the stepping so `in = err >= 0` feeds the arithmetic. Those two risks are exactly what the test does not cover.

The fix is an independent reference in the test. It is a plain textbook midpoint routine with its own `x`, `y` and `err` and the original branching update. It plots all eight reflections, clipped to the picture, on a white `QImage`, and I assert that the straight image equals it for every centre and radius. It has to share no code with the library, otherwise it proves nothing. I assume the picture is 100 by 60 in RGB32 and the circle is drawn in black, as `Blank` and `draw` probably set up. That still needs a check.

Because one loop draws many circles in turn, a bad cache entry or one reused across radii would fail at the first mismatch. I widen the radii to 1, 2, 3, 12, 44, 45, 160 and 1100. Neighbouring 44 and 45 catch mixed-up cache slots. Radius 1100 lies past the cache limit, so it exercises the uncached path, probably still below the huge-circle path. The small radii check the tiny octants. The reference handles radius 1 itself, so any early special case in the library must also agree with it.